For files that declare their own length, such as a normal mp4 or webm, the player can report the end of playback noticeably later than that length says it should. Files with a declared duration should end promptly, and the test should catch any lateness. Files without a declared duration should keep playing to their last picture.

The data-driven test gives each file an endsAfter and an endsBefore bound. normal.mp4 and normal.webm currently pass if playback ends anywhere from 2.3 to 2.9. That window is wide enough to hide a late end signal on files that state their duration, which is exactly what should be fixed. The player-side fix probably lives in other files and still needs a look. Here I only tighten the expectation so that lateness fails the test. I lower endsBefore to 2.75 for both rows and leave endsAfter at 2.3, so an end that arrives too early is still caught.

The fragmented mp4 (grabado.mp4) and the webm stream (emitido.webm) keep their 2.7 to 3.5 window. For those files the player's guess at the duration is too short, so they have to play on to their last picture. The tighter bound must not touch them. The test should pin down that files with a declared duration end inside the narrower window, and that the duration-less files still run past that guess.